When the window is made larger than the game's native size, the player gets no choice in how the picture is scaled: either crisp whole multiples or a smooth stretch to any size. They want that choice, kept in the options file. Older option files, which have five or six numbers, must still load.

The settings_state struct holds music_vol, sfx_vol, fullscreen, fade_effects, sound_on and hints. options_load reads them from opt.tll as six numbers, and write_options writes those six back. Hints came in the same way: it was appended as a sixth number, defaulted to 1 before the read so that five-number files still work. I'm following that pattern. A new int smooth_scaling goes in the struct next to hints, before level. It is set to 0 before the read so that six-number files load as crisp whole multiples. The scanf format gets a seventh %d, and afterwards the value is folded to 0 or 1, the same as hints. A separate file or a bitfield inside an existing number would break the simple one-number-per-setting layout.

write_options gets the seventh number too, so every test that expects an exact opt.tll string, such as "5 8 0 0 1 1", now expects a trailing " 0". The settings tests should check three things: a six-number file leaves smooth scaling off, a seventh nonzero number like 7 turns it on as 1, and junk stays off. The renderer and the options menu probably also need to read and toggle the field, and that still needs a look.